When the stored display font family is not installed, which is the case for the default "Courier New" on many Linux systems, the lyrics view falls back to whatever face Qt's matcher picks. That face may be proportional, so chords no longer line up over their syllables by column. The font dialog then opens on a face the view isn't really showing. Pressing OK without changing anything overwrites the stored family. The view should show an installed fixed-pitch face and keep the stored bold setting. An unchanged OK should leave the stored font and settings untouched.

Today SetDisplayFont builds a QFont straight from Configuration.FontName. If the family is missing, the font's family() still reports the stored name, while QFontInfo shows the face actually drawn, which can be proportional. PM_TextSelectFontClick presets the QFontDialog with that same font, so the dialog starts on a name it cannot list. Any OK, even with no change, goes on to set and store the returned font, replacing the stored family.

My plan is to resolve the family before building the QFont. If the stored family is installed it is used as is; otherwise I take the system's fixed-pitch family, probably through QFontDatabase, using shared helpers in a new FontFaces header. Relying on setStyleHint(TypeWriter) alone isn't enough, because the matcher can still return a proportional face. Resolving up front also makes font.family() equal QFontInfo's family. In the dialog handler I preset the dialog with the face actually shown, including its style and point size. If the returned font is the same face, I return early and store nothing, so Configuration.FontName keeps the lacking name for systems that have it. Size and bold still come from the stored settings.

The new test should store a missing family and run once with bold on and once with it off. It should check three things: the memo font's family equals the shown family, the face is fixed pitch, and bold follows the stored value. For the dialog, the preset should match the shown family, style string and point size. After accepting unchanged, the font, FontName, FontBold and FontSize of 12 should be unchanged, and nothing should be written. The first-start test must now check Configuration.FontName rather than the memo's family, since the memo may show another family.